The singles states and stability vectors of an unrestricted reference whose alpha and beta electron counts are equal, a UHF of multiplicity 1, are wrongly named "Singlet" or "Triplet". For O2 at 1.20 Å in 6-31G, the broken-symmetry UHF's first states come out as "Triplet" and "Singlet" although their <S**2> are 0.282 and 0.335, and its stability vectors are named the same way. Such states should be "?Spin", with their <S**2> printed beside them, and no <S**2> should ever print as "-0.000". A closed-shell RHF should keep its singlet and triplet names.

Today `CISPrt` decides whether to compare the alpha and beta parts of a vector from the orbital counts alone: `sameab` is true when `NOccA == NOccB` and `NVirA == NVirB`. When it is true, equal parts make a state a singlet and opposite parts a triplet. For a closed shell this is right, because both parts lie over the same orbitals. A UHF of multiplicity 1 has the same counts, though, and its two parts lie over two different sets of orbitals. Comparing them then says nothing about the spin. That is how the O2 broken-symmetry UHF gets a "Triplet" and a "Singlet" whose <S**2> are nowhere near 2 or 0.

The decision should depend on the kind of reference, not on the counts. I will base `sameab` on `A.IUHF == 0`, so only a restricted closed shell compares parts. Every unrestricted state becomes "?Spin" with its <S**2> beside it. I could instead try to detect whether the alpha and beta orbitals happen to coincide, as they do for HNO's UHF, which is just its RHF. That means comparing MO coefficients within a tolerance, and it adds a fragile special case. The <S**2> already tells the reader the answer: exactly 2 and 0 for HNO. So HNO's UHF states also lose their names. That is a deliberate change in what the HNO test expects.

The second problem is the printed sign. `CISS2` returns `sz*(sz+1) + na + nb + nc`. For a pure spin state the differences `nb` and `nc` can round slightly below zero, and the value then prints as "-0.000". The quantity is a sum of squared norms, so I will clamp a negative result to zero. A clamp that only touches values below zero leaves every real value as it is.

The stability analysis prints its vectors with the same kind of naming, and the O2 and stretched H2 expectations need those to become "?Spin" too. I still need to check that the stability printing goes through the same decision and the same `CISS2`, and make it follow if it does not. The states-from-the-UHF case and the RHF's own analysis must stay distinct. The RHF of O2 and of stretched H2 must keep their triplet and singlet vectors, since they are closed shells.

In the existing HNO test, I will replace the old expectation of a "Triplet" first state and a "Singlet" second state. It will instead check that the parsed states of step 0 have s2 near 2.0 and 0.0 within 1e-6. Steps 0, 1, 3, 4 and 5 should all have no "Singlet-" or "Triplet-". The "?Spin  -" count is 4 for steps 0, 3 and 4 and 3 for steps 1 and 5.

A new O2 test follows the RHF instability to a UHF with two corrections and then runs its singles states. It splits the first step at " SCF Done:  E(UHF)". The RHF part keeps three "Triplet-?Sym" and three "Singlet-?Sym" and reports the RHF -> UHF instability. The UHF stability part and the UHF states part each have six "?Spin  -", no singlet or triplet names and no "<S**2>=-". The UHF is stable, and the log has two normal terminations.